Include blocks across the conductor, field, particle and visual sources are in arbitrary order. Project headers are shuffled between directories, and some standard headers are out of alphabetical order. Some short statements are squeezed onto one line while similar code elsewhere is split. This makes diffs noisy and merges conflict-prone. The sources should follow one consistent formatting style, with no change in behaviour.

In this file the project includes list the workspace header first and interleave the model, core and conductors headers. The standard block has limits ahead of cstdlib. The ForEach helper puts its template header on its own line. ConductorLength writes an if and an else, each on one line with its statement. The sibling files show the same drift. Some keep a switch case and its break on one line. Some split a simple for loop over two lines that would fit on one. I want one ordering rule: project headers sorted alphabetically by full path, so conductors, core, field, model, particles, visual. Standard headers get the same rule in their own block, and the two blocks stay separate. Line breaks should follow the same column limit everywhere, and if/else bodies that carry an else go on their own lines.

Doing this by hand file by file invites inconsistency, so I apply one uniform formatting pass to every source. The risk is in the include reordering: a header that silently relies on an earlier include might stop compiling. So the check is a full build. Comments re-wrapped to the limit must keep their wording. Nothing should alter logic, such as the mode and info test in ConductorLength. Existing tests passing unchanged is the real confirmation. A formatting check in CI would keep the order from drifting again.